On Windows, `tolmex --check P` mishandles directory paths. A quoted path ending in a backslash picks up a stray quote through argv's quoting rules. An unquoted path with blanks becomes several arguments and is rejected. Non-ANSI characters are lost to the code page. The check should receive exactly the path the user typed.

Today `answered_option` answers `--check` only when argc is exactly 3. It hands `argv[2]` to `check`, which converts it with `runtime::from_ansi`. On Windows this causes three problems. argv splitting treats `\"` as an escaped quote, so `--check "C:\pos data\"` ends with a quote. An unquoted `C:\pos data\` produces four arguments and gets the usage text. Characters outside the code page are lost. I want to take the operand from the UTF-16 line in `GetCommandLineW` instead. It is everything after the program name and the first argument. I build on `windows_command_tail`, skip up to the first blank or tab, and trim white space at both ends. Then I drop one quote at each end, so the `\"` problem never arises. On POSIX the shell has already split the words, so the operand stays `argv[2]` and only counts when argc is 3.

`check` then takes a `runtime::Text`, and `answered_option` tests whether the operand is non-null rather than testing argc. A bare `--check` still gives null, because the Windows side requires argc of at least 3. Tests should cover four cases: a trailing backslash inside quotes with a trailing blank, a quoted program path followed by an unquoted path with blanks and two spaces before it, a CJK character, and a bare `--check` yielding an empty string.